The task class header has drifted from what the class does. The comment on `InteractionManager()` says it also hands back a borrowed progress interaction, which it does not. A public `Name()` accessor seems to be left over. Readers are misled about the class's surface. The header should describe only what the class offers.

`KrlTaskC` exposes a public inline `Name()` that returns `name_`. I believe nothing outside the class needs it, since callers go through the COM interface. I still need to search for callers and confirm that before dropping it. The private `InteractionManager()` is documented as returning the owner context's interaction manager "and its progress interaction (borrowed until given back), or nulls". Its signature returns a single `ngi_InteractionManagerI*`, so the second half of that comment describes nothing the function provides. I will reword it to say it returns the unreferenced manager, or null. I will not change the function to match the old comment.

Removing `Name()` is only safe if no other file calls it. The compiler will catch any stragglers, so a full build is the real check. `name_` itself stays, because the class still uses it internally, for example in `ComputeFullName()`. The implementation file also gets an explicit `<iterator>` include. It probably uses iterator helpers that currently arrive only through other headers. There is no behaviour change to test. A clean build, with the existing task tests still passing, is what should hold.